A JSON document fails to load as soon as it holds a number too large for a double, such as 1e400 or a 310-digit integer, even where no record ever reads that number. Such a number should only fail the read where a record actually reads it, with an "invalid value: number too large, expected f64" error. Any other error in the document should be reported as if the number were absent, and the streamed reader must agree with the tree reader. Separately, the fast reader must give exactly the tree reader's double for long fractions, such as printf "%.20f" output, in known and skipped fields alike.

Today the parser probably treats any number that overflows a double as a syntax failure. The message the suite expects for the worst case, "number overflow parsing '1e400'", looks like the parser's own error. The consequence is that one huge value in a field we never look at, or deep inside a skipped array, makes the whole document unreadable. That is too strict for files other tools write. It also lets the two paths drift apart: parse followed by kNumJson.read builds a tree, while read_document streams straight into the record. The existing StreamedRecordsReadAsTheTree test already holds them to the same result, and overflow handling has to keep that property.

The behaviour I want is that an overflowing number stays well-formed syntax and is only judged when something reads it. If an optional double field meets it, the record refuses it with "invalid value: number too large, expected f64", keeping the sign for cases like a leading minus on the long integer. If nothing reads it, it is skipped. The tree reader can carry such a number as a marker value, and the streamed reader can report it through the same record code, so both produce the same error text. The other route would be to clamp to infinity, but that silently accepts a value that was never representable, and reading it into a record should be an error.

Errors elsewhere must come out unchanged. A string where "d" expects a number still gives invalid type: string "s", expected f64. A later syntax error still points at the right place, and the test puts the broken "d" on a second line and expects "line 2, column 5". The recovery is probably bounded. A document with nine such numbers in one array is expected to fail on the first with the parser's overflow error, so whatever budget exists for parsing past them, the test pins that too many end the reading rather than being tolerated without limit. I should check that this bound is the same on both paths. The test therefore builds the expected result from parse plus read and compares read_document against it case by case, not just against the expected text.

The fast reader is a separate concern. Where simdjson reads a double, long fractional tails like 0.99999999999999999999, or a mantissa with many trailing zeros and an exponent, must round to the same double the tree reader gives. That holds both when the value lands in the known "d" field and when it sits in a skipped "zz" array ahead of it. A skipped value that the fast path mis-scans could make it give up or misplace the next key. Where simdjson gets these right on its own, I leave it to do so and do not add a fallback. The test simply holds read_document_simd to read_document's value, and the tree value to a literal double, for each case.

Beyond this file, the state code gains from_json_plain and from_json_simd so the state tests can hold the fast reader to the plain one directly. In builds without the fast reader the simd side is std::nullopt. The doc comment in the header says as much. The fast test builds its documents with fmt::format, so the test needs the fmt header.

The tests should pin down several things. Huge numbers in unread fields and nested arrays are accepted, and the read value of "d" stays exact, as in the case with -1e400 before 2.5. A read huge number gives the too-large error for both signs. Unrelated errors keep their text and position, and too many overflows end the read. For the fast path, seven long-fraction forms read identically in known and skipped positions.